When a report query fails inside the database, for example because a table does not exist or a procedure rejects a parameter, the error a caller gets is just the database's own message. It does not say which report file or which query failed. I want these failures to use the same form as other query errors: the report file, the line, and the query name, followed by "failed:" and the database's text. The error number should stay the one the database gave. Otherwise it is hard to find the fault in a large report.

Today the filler only uses the "Error in report file '…' at line N: the query '…'" wording when it rejects a query itself, through queryError with errors::QueryInvalid. When the statement fails in the database, the ComError passes through untouched. So the tests only expect a description containing "no such table", or the bare procedure text "The year '20'26' is not a four-digit year." I'll pull the place prefix out into its own helper and wrap each statement run in a catch. A refusal from the data connection continues the sentence directly, with its own number. A database ComError is rethrown as place + "failed: " + description, keeping its number and source. Cancelled or timed-out fills are rethrown unchanged so they still read as stop messages. I am wrapping at the run site and not rewording inside the connection, because the connection does not know the report file or line.

The tests should pin down the exact full text. For the missing table that is line 13, query 'main', "failed: no such table: Patient_Data.tbMissing", with the file path from m_dir. The test should also check that the number stays com::errors::ProviderError and is not turned into QueryInvalid. The procedure-parameter test then needs the same prefix at line 4. The other callers and tests that read these descriptions still need a look.